Several streaming test files each define their own copy of a round-trip helper. The helper writes an object to a Stream, rewinds, reads it back, and checks both return codes. The copies differ only in buffer size and in whether they are templated. I want a single shared helper that every test uses, so the logic lives in one place and stays consistent.

The GeometryNodeEffect test has a non-template RoundTrip that builds a Stream with a 512-byte buffer. It calls WriteLink and expects 0, then Rewind, then ReadLinkAs into a Pointer<GeometryNodeEffect> and expects 0 again. The camera tests carry a templated version with 256 bytes, and the SceneNode tests another with 1024. These are three near-identical copies that can drift apart. I'll move one templated RoundTrip into a shared test header under support/StreamRoundTrip.h, in a test namespace, and pull it in with a using-declaration in each file. The alternative of keeping the camera file's template and copying it around would just spread the duplication.

Calls that currently pass a Pointer and rely on its implicit conversion to a raw pointer will break. A template can't deduce T through that conversion, so those call sites need an explicit .Get(). That covers the effect test here and the two SceneNode tests. The shared buffer must be large enough for the largest case, at least the 1024 the SceneNode tree used, and I should check that against the header. The existing field-survival assertions keep pinning the behaviour: streamed fields match and unstreamed ones don't.